The Ceres comparison benchmark is not a fair match for our engine. When Ceres is linked against an optimised, multithreaded BLAS, the sparse Schur factorisation lets that library spawn its own threads. Our engine runs its BLAS on one thread, and the extra threads only slow the small blocks. Make the benchmark run the BLAS single-threaded as well, so the timings compare like with like.

The benchmark's main function registers the Ceres block and ring cases and runs them. It never sets how many threads the BLAS underneath Ceres's sparse factorisation uses. If that BLAS is OpenBLAS, it probably defaults to many threads, and those threads add overhead on the small dense blocks these factorisations produce. That skews the "linear solver's share" counter and the per-iteration time against a single-threaded engine. Ceres's own thread count is a separate setting and does not govern the BLAS.

I don't want a hard link-time dependency on OpenBLAS, since the benchmark has to build against whatever BLAS Ceres picked up. So I'll look up `openblas_set_num_threads` with `dlsym(RTLD_DEFAULT, ...)` at the start of main and call it with 1 when it exists. Otherwise I do nothing. That needs `<dlfcn.h>`. I'll also extend the header comment to say the sparse factorisation's BLAS runs on one thread, as the engine's does. Other BLAS implementations that are threaded but don't export that symbol stay untouched, which is acceptable here. A quick check is a run with OpenBLAS linked that shows the process stays on the benchmark's configured threads and no extra BLAS threads appear.